On a full disk the store fails in ways it shouldn't. A store created before the lock file was reserved up front has a smaller, sparse lock file, and it no longer opens at all once the disk is full, even just to read. A commit that the full disk cuts short reports a generic I/O error, not "disk full". A new store whose first write is cut short leaves behind a broken data file that every later open rejects. Existing stores should stay readable on a full disk, full-disk commits should report DB_FULL, and a failed creation should be retryable once there is room.

Today reserveLockFile opens lock.mdb and, when it is smaller than kLockFileSize, calls posix_fallocate for the full 64 KiB. Any nonzero result, ENOSPC included, goes to failLmdb, so the open fails. That is right for a fresh store, where LMDB would otherwise map a sparse file and hit SIGBUS on first touch. It is wrong for an older store that already has a smaller lock file whose pages are partly on disk. The constructor also sets kMaxReaders to 510, which would probably make LMDB size the reader table beyond what is really allocated.

I want to let ENOSPC and EDQUOT through from the reservation and then measure how much of the lock file is actually backed. I'll add an allocatedPrefix helper. It uses st_blocks and SEEK_HOLE, taking the whole file when the block count covers its size, because some file systems report fallocated-but-unwritten blocks as holes. If the allocated part is below one 4096-byte page, LMDB's header isn't safe either, so the open still fails with the error, or with ENOSPC. Instead of asking for 510 readers I'll set maxreaders to 1. My understanding, which I still need to confirm against LMDB, is that it then never grows the lock file and sizes the reader table from the file as it is. After mdb_env_open I read back the slot count, work out the header as the file size minus the slots times 64, and count how many 64-byte slots fall inside the allocated prefix. If that is fewer than LMDB's count, it becomes readerCap_. If it is below one, the open fails.

Capping readers in our own code is the only way to stop LMDB from touching an unbacked slot. Read transactions take a slot from a mutex and condition-variable counter before mdb_txn_begin, waiting up to 30 seconds before failing with OBX_ERROR_MAX_READERS_EXCEEDED. A cap of 0 means no limit, so normal stores pay nothing. Write transactions don't take a slot. The slot is released if mdb_txn_begin fails. In end() the release has to happen however the transaction finishes, including a commit that throws, so it goes in a small scope guard rather than at each return. TxState needs a slotted flag for this.

For commits, LMDB reports a partial write as EIO, while a write that got nothing out says ENOSPC. I'll map EIO to ENOSPC when statvfs shows less than 1 MiB available. I'll apply this to both the opening transaction's commit and the normal commit, so callers see DB_FULL. The threshold is a heuristic, but a genuine I/O fault on a disk with room stays EIO.

Creation is the other gap. LMDB writes the header pages of a new data.mdb in one write, and a full disk can cut it short. I'll move the body of the constructor into an open() method, wrapped in a single catch that closes the env. The scattered cleanup lambda and its two try blocks go away. In that catch, if data.mdb did not exist beforehand and is now shorter than two pages, I unlink it. A longer file has its header, and the next open picks it up again.

Tests need their own tmpfs in a fresh namespace, and fillDisk should be able to give a few bytes back so a commit is cut short partway. The tests should pin down four things. An older store with a small sparse lock file opens and reads on a full disk. A fresh store fails with DB_FULL and opens cleanly once there is room. A cut-short commit reports DB_FULL and loses no stored data. Reads beyond the on-disk slots wait rather than crash.